A grid file whose header claims more cells than the file holds, or claims an absurd size, should make the reader and the generators return no result. Today reads and passes can compute offsets or size buffers from that header. Damaged files must fail cleanly, not misbehave.

Right now clsDatFileMem::cellBytes rejects only an invalid bytes-per-pixel or a negative width or height. Otherwise it multiplies width, height and bytes per pixel in 64 bits with no ceiling. clsDatFile has the same check copied. seekCell compares c and r against m_width and m_height and then builds an offset. But Width and Height can be changed after opening, so the header it trusts may no longer be sane. I am moving the size rule into one shared helper, gridCellBytes. It refuses a cell count above 2^59, so no offset or byte count built from it can overflow. Both grid classes delegate to it, so the mapped and unmapped readers cannot drift apart. seekCell then refuses whenever cellBytes is negative.

A sane header is still not enough if the file is truncated. So the passes also check that the file or mapping is at least kHeaderSize plus cellBytes long before sizing buffers. Iluminar_BMP gains that check, and the other passes probably need the same look. Tests should pin down several cases. A header claiming 100000 by 100000 cells in a 16-cell file makes Llegir fail at (99999, 99999) and makes the generators return null. A 2147483647-square header fails at Inicialitza. A huge bitmap in a small file produces no output.